When a push gets answers from the sequencer, the state file is written first and the outbox file second. If the outbox write then fails, every event of the push goes back into the in-memory outbox, including the ones that were already acknowledged or dead-lettered. The next push sends them again. After a restart, a dead-lettered event that is still in the outbox file is also sent again. An event the sequencer has already answered, by confirmation or by dead letter, should never be resent. Only events that got no answer should wait for the next push.

Today `push` writes the state file with the new confirmations and dead letters, then calls `outbox_.persist()`. If that throws, the catch restores `outbox_before` with `put_back` and rethrows. The comment there says this on purpose: the file still holds the events, so memory mirrors it and a later push resends them. At open, `drop_confirmed_events` removes waiting events whose id has a confirmation, matched on local sequence when the confirmation has one. It never looks at `dead_letters_`. So a dead-lettered event left in the outbox file after a crash or a failed write survives reopen and goes out again, and acknowledged events are resent within the same process.

The fix is to generalise the open-time cleanup to every answered event and to run it in the catch too. I'll rename it `drop_answered_events` and build a map from id to a list of optional sequences. Confirmations contribute `local_sequence`, and dead letters contribute `event.sequence`. A list is needed because one id can carry both a confirmation and a dead letter, or several entries. A waiting event leaves if any entry is empty or matches its sequence. The early return now needs both collections empty. Keeping sequence matching matters: an event recorded again under an answered id, such as a requeued dead letter, gets a new sequence and has to stay. In the catch, calling it right after `put_back` leaves only the unanswered events, and `pending_count` is recomputed from `outbox_.size()` afterwards. The file itself still holds the answered events until the next outbox write or the next open drops them. That is fine, because both paths now filter. The header comment needs updating to cover dead letters as well.

I shouldn't try to write the outbox again inside the catch. It just failed, and retrying there would complicate the error path.

Tests to pin down: in the acknowledging-push test with the outbox write blocked, only id 3 should remain and `pending_count` should be 1. Re-appending id 1 under a new sequence and pushing should give one confirmation per id, with remote sequence 6 for id 1 and an empty outbox after reopen. In the dead-letter test, both the in-memory outbox and the reopened outbox should hold only id 2.